The local helper in the bridge that turns text into a JSON string literal for shell-operation replies is named `quoted`. The name only says that quote marks are added. It does not say that the helper escapes its input and produces JSON. Readers of `run_shell_operation` cannot tell from the call sites what shape the answers take. Rename it so its purpose is obvious, and keep behaviour identical.

The anonymous-namespace helper `quoted` is a one-line wrapper that forwards to `json::quote`. Every use is an `answer(...)` call in `run_shell_operation`: for the app name, version and identifier taken from `definition_`, for the WebKitGTK version string built from the major, minor and micro numbers, and for the window title, which falls back to an empty string when there is no GTK window. In each case the reply has to be a valid JSON string value. The helper's name hides that. It reads like plain string decoration, so a later edit could use it where raw text is wanted, or skip it where JSON is required. I am renaming it to `as_json_string` so each call site states its intent.

The alternative the code itself suggests is to drop the wrapper and call `json::quote` directly. I am keeping a local name because several call sites share it, and a name that says "produce a JSON string" fits these replies better. Behaviour must not change, because the body still forwards to `json::quote`. I need to search the file for any other `quoted(` calls that the rename would miss. The longer name pushes the shell_version expression wider, so its continuation lines need realigning. The existing replies to `app|name` and `window|title`, including the empty-title case, stay what a test should pin down.